Long names with no spaces waste a line in our line-limited labels. In the batch sizing sheet, a row title such as "1. " followed by a 200-character file name shows the number alone on the first line. The name then starts on the second line and is cut there with "…", so only one of the two allowed lines carries any of the name. A word too long for any whole line should start right where the text before it ends and break wherever each line fills up. Ordinary words that fit on a line should still wrap at word boundaries.

Today `LineLimitedLabel::lines` turns newlines into line separators and runs the whole text through a single QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It takes each QTextLine as one shown line, and once it reaches the last allowed line it elides whatever remains. The trouble is how that mode handles a word that cannot fit on any line. It first moves the word to a new line, and only then breaks it anywhere. A row that reads "1. Harbour_at_dusk_…png" therefore gets "1." by itself on line one. With a limit of two lines, the name is squeezed into a single elided line and half the label is empty.

The option of switching the whole layout to WrapAnywhere is rejected, because it would split ordinary words that would fit on the next line. Instead I lay out one line at a time. A new static helper, `firstLineLength`, lays out the remaining text in word mode and reads the length of its first line. If that line reaches the end of the text, or ends at a line separator (a hard break the user put in), I keep it. Otherwise I use QTextBoundaryFinder in Line mode to find the word that starts where that line stops, trim it, and measure it with QFontMetricsF. If the word fits within the width, word wrapping was right and I keep its length. If it does not fit, no line could ever hold it, so I redo the layout with WrapAnywhere, and the long word begins on the current line.

`lines` then loops: it takes the first-line length, appends that slice trimmed, and removes it from the remaining text. The last allowed line still swaps separators for spaces and elides the rest as before. Several edge cases need care. The length is clamped to at least 1 so that a very narrow width can never stall the loop. `toNextBoundary` may return a negative value, in which case the word runs to the end of the text. The word is trimmed because a line-break boundary includes the trailing space. Laying out each line from scratch costs a little more, but these labels hold short texts and only a few lines. The header comment must describe the new wrapping, and the class needs the helper's declaration.

A test should pin down the batch-sheet case: a 200-character title with no spaces still shows exactly two lines. The first line starts with "1. Harbour_at_dusk_" and is close to full, more than three quarters of the width. The second line ends in "…". The label's height is two line spacings. A short title such as "2. Portrait study.png" still shows as a single line.